The NIM report builder still takes the detected NIM as a bare integer and switches on the numbers 0 to 5 and 7. Nearby code that makes the same decisions now uses the typed NIM identifier and its hardware profile. In this function, nothing ties "case 3" to the STV0903 at address 0xD4, and a stray integer passes the compiler unchecked. The report builder should take the typed NIM identifier, the same one the search, the demodulator helpers and the simulator use, so that each branch names the chip and address it means. Its visible output must stay exactly the same.

Today MakeNimReport(int nimState, flags) switches on literal values. Case 0 is no NIM. Cases 1, 2 and 3 are the V1 boxes (Sharp/Samsung, Serit SP2246, Eardatek). Case 4 is an unknown NIM that gets the ten-second notice. Case 5 is the Serit FTS-433x, whose box name depends on the model flags, and case 7 is the FTS-4339, which checks f.Pro2. Other code has already moved to hw::NimType. SearchInputs holds one, CarrierLoopFor and SetLowSymbolRateMode take one, and the dual-path test reads ProfileOf(...).dualPath instead of a 5-to-7 range. This function is one of the places still keyed on raw numbers, so its callers would have to convert back.

The fix is to change the parameter type in the header declaration and the definition, and to spell out each case label as an enumerator. 0 becomes None, 1 becomes STV0903At0xD0, 2 becomes STV0913At0xD0, 3 becomes STV0903At0xD4, 4 becomes Family4, 5 becomes STV0910At0xD2 and 7 becomes STV0910At0xD6. I could instead move the log lines, names and notices into NimProfile. But the text is tied to the box flags and to per-type wording, and I want this step to be a mechanical type change with no behaviour change. The switch stays. Type 6, the amplified STV0910 that AmplifiedTypeOf yields, still has no case here, as before, so it falls through to the default-constructed report. Whether that is right is a separate question, and I am not changing it now.

Every caller now has to pass a hw::NimType. Any caller that still holds an int probably converts through NimTypeFromNumber, and I need to check those spots. A test should run each enumerator through MakeNimReport and pin down the LogLine, NimName, BoxName, SetV1 and Notice strings, including the flag-dependent branches for STV0910At0xD2 and STV0910At0xD6. Those values must match what the old integer cases produced.